The TIFF verdict for files with more pictures than a check decodes reads ungrammatically. It says "image 1 open" and "images 2 to 999 not decoded", so the verb does not agree with how many images are named. The message should read "image 1 opens" for a single image and "images 1 to 1000 open" for a range. The not-decoded part should say "is not decoded" for one image and "are not decoded" for several. The message is what users see, so it should read as a proper sentence.

Today checkTiff builds the notChecked message from a small lambda, images(from, to). It returns "image N" when from equals to and "images N to M" otherwise. The caller then appends a fixed " open; " and a fixed " not decoded". That fixed text is why a lone first image gets the plural "open" and the counted tail has no verb at all. I want the verb to follow the same singular-or-plural choice the lambda already makes. So I give it the two suffixes to attach, " opens"/" open" and " is"/" are". Patching the string afterwards or branching twice at the call site would repeat the from == to test. Handing the suffixes to the one place that decides keeps singular and plural in step. I also name static_cast<uint64_t>(picture) once as first, so the cast is not written out over and over.

The tests in this file anchor on the message text, so their expectations change. The 999-directory case now expects "image 1 opens; images 2 to 999 are not decoded". The 1002-image case expects "images 1 to 1000 open; images 1001 to 1002 are not decoded". Neither case has a single not-decoded image, so the " is" wording goes untested. A row where exactly one image is left undecoded would pin that down.